The main dialog is currently both the window and the deal data. Everything that needs the data (reports, file import and export, the loan analysis window, the field accessors) is handed the dialog itself. That makes it impossible to build or inspect a deal record without creating the whole window, and there is no clean way to load a complete record into the dialog and have its controls show it. The dialog should own the deal data as a separate value. It should also be possible to hand it a whole record and see every control reflect that record.

Today every place that needs the deal data gets `*this`. `DealField::text` and `DealField::figure` are called as `field->text(*this, m_shownLoan)`. `Report`, `ExchangeFile::read` and `ExchangeFile::write`, and the `LoanAnalysisDialog` constructor all take the dialog. `MainDialog` is probably derived from the record type, so it satisfies those signatures by being one. The current loan index, `m_shownLoan`, is reached as a plain member of the dialog. It probably belongs to the record part too, since the file and report code may well care which loan was last shown.

The trouble is that the data cannot exist without the window. A test of the report or the exchange file has to build a full dialog, and loading a record means copying it field by field into the dialog's own base. I could keep the inheritance and add an assignment from a record. But a QDialog cannot be copied, and assigning into a base subobject of a QObject is fragile and hard to read. I prefer to hold a `DealRecord m_record` by value and pass `m_record` wherever `*this` stood for the data. Every call site keeps its meaning and only the argument changes. The shown-loan index is then read and written as `m_record.m_shownLoan`, so it travels with the record.

I also want one entry point that takes a whole `DealRecord`, assigns it to `m_record` and then calls `updateControls()`. That way the edits, the loan group title and the previous/next buttons all follow the new data. Whether `updateControls` also emits `recordChanged`, so an open analysis window refreshes, still needs a look. If it does not, the new entry point should emit the signal itself.

There are a few edge cases. `LoanAnalysisDialog` keeps a reference to the record it was given. Because I assign into the existing `m_record` and do not replace the member, that reference stays valid after a new record is loaded. `Report` is built on the stack from `m_record`, so it is unaffected. The lambda in `bindText` captures `this` and looks up `m_record` each time text changes, so it always writes into the current record. An incoming record may carry any shown-loan index. `onPrevious` and `onNext` only step while the index is above 0 or below `MAX_LOANS - 1`, and `showLoan` computes the title and the previous-button state from it. An index outside that range would still produce a wrong title or an out-of-range field access. I need to check whether the record type clamps the index, or clamp it on load.

Other files have to change as well. The header drops the base class, adds the member and declares the new method. `DealField`, `Report`, `ExchangeFile` and `LoanAnalysisDialog` should take a `DealRecord` reference rather than anything dialog-specific. They probably already do, since the dialog was passed as one, but each needs checking. Any other code that treated the dialog as a record must be updated.

A test should load a record with distinct text and figure values on several loans. It should then confirm the dialog shows the values for the current loan, and that stepping next and previous shows the others and updates `m_shownLoan` inside the record. Typing into a text edit should change the held record. An analysis window opened before a load should still refer to valid data afterwards and show the new names and figures. Export after a load should write the loaded values.